The statement in readEntries that reads the tandem tab's second paddler weight breaks its line in a way that differs from how the project's formatter lays out such long calls. Reformat it to match the formatter's output so format checks pass and later diffs stay clean, without changing what the code does.

readEntries sets t.weights[2] from readTypedValue on e.paddler2Weight, using u.weightUnitFactor, kPaddlerWeightRange and u.weightUnitSuffix, and falls back to 0.0 through value.value_or when the text is refused. The comment above explains the intent: the box is out of sight, so a refused text counts as no paddler. The behaviour is fine. The problem is layout. The call currently stays on the same line as the assignment and the .value.value_or(0.0) continuation is indented under it. That is probably not what the formatter produces for a line this long.

I break after the equals sign, put the readTypedValue call on its own indented line, and indent the .value.value_or(0.0) continuation one step further. I do not rewrite the statement to go through the read helper used by the neighbouring lines, because that would change how a refused value is handled. Nothing else needs to change. No test is needed beyond the existing ones still passing and a formatter check reporting no differences.